When the F1 help test runs under Wine, CTest hands it the program and log paths as Linux paths such as /home/.../build/.... The test passes them straight to the Windows path functions, so it fails to locate the program, can't find ZARP.chm beside it, and writes the log to the wrong place. The test should accept those Linux paths and work under Wine as well as on native Windows.

Right now main hands argv[1] and argv[2] directly to GetFullPathNameA, then builds the chm path from the directory part of exe. A Linux path like /a/b/prog.exe is not drive-qualified, so Windows treats it as rooted on the current drive, which is probably not Z:. That means the lookup of ZARP.chm, DeleteFileA on the log, and presumably everything after it point at the wrong place. Wine exposes the Linux root filesystem as Z:, so I want a small helper that turns forward slashes into backslashes and prefixes "Z:" when the path starts with a single backslash.

I'm doing this as a plain string rewrite instead of asking Wine for the mapping, because the test then stays a simple Win32 program with no Wine-specific calls. Some edge cases need care. A path that begins with "\\" is a UNC path and must not get a drive letter. Relative paths and paths that already have a drive letter pass through unchanged apart from the slash direction, which is harmless on native Windows. An empty string also stays as it is. A test should pin down that an absolute Linux path resolves to the same directory under Z: and that ZARP.chm is found there.